When a WebDAV server answers an upload (PUT) with a 307 redirect, the client follows it, but the request sent to the new location may arrive without the file's body. That silently stores an empty or truncated file. The redirected PUT should carry the full payload again, and a test should prove this.

The redirect test already checks that credentials stay on their own origin and that a redirect loop is reported with a "GET failed: error following redirect" message. It never exercises a redirected upload, though. A 307 keeps the method, so the client resends the PUT to the new target, but the body comes from a read stream that has already been consumed by the first attempt. Unless the upload can rewind its source, the second request goes out empty. I want the upload path, probably the read callback feeding put_with_parents, to support being seeked back to the start so the transport can replay the body. This is better than buffering a second copy or refusing to follow redirects on PUT.

For the test, I add a /put-here.txt handler that answers only PUT with a 307 pointing at /put-there.txt. I then assert that the upload succeeds, that the server has five requests in total, and that the fifth is "PUT /put-there.txt payload". The check is tied to the method so that parent-directory handling does not trip over the redirect.